The number writers go by Format* names (FormatSigned, FormatFixed, FormatUnsigned, FormatPadded), and the fixed-point header is fixed_format.h. Those names read like printf-style formatting, but the functions write raw digits into caller-made room and return the end pointer. The names should say that they write into a buffer.

The row cursor in this file writes fields straight into the chunk. Int calls FormatSigned, and Real calls FormatFixed with kDecimalComma. Each moves pos_ to the returned end, and the destructor commits pos_. The integer header already describes these as writing into room the caller has made, so renaming the family to Put* (PutSigned, PutUnsigned, PutPadded, PutFixed) makes the names match that contract. Moving fixed_format.h to fixed_text.h follows the same idea. I keep the behaviour and signatures as they are: same arguments, same returned end pointer.

The rename has to land everywhere at once. That means the integer header, the fixed implementation and its helpers (PutScaled, PutScaledAny, PutExact), the Decimal helper, the tests, and the include lines. Any other caller probably still needs a look. The tests should keep checking against printf, and keep pinning INT64_MIN, 0 and INT64_MAX exactly. Renaming FixedFormatTest to FixedTextTest keeps the test name in line with the header.